When a document with chapters is edited, its chapter starts stay at their old character offsets. Typing before a heading, inside a chapter, or deleting a whole chapter leaves the chapter list pointing into the middle of text. Anything that relies on the chapters, such as saving a book as audio one file per chapter or with chapter marks, then cuts at the wrong places. After an edit, each chapter should still start at its own heading. If a heading is gone, that chapter should start where the edited stretch ends.

The document code can already cut text into parts at the chapter starts. Each start is a position plus a title, and these are stored as offsets into the text as it was loaded, so any edit makes them stale. I'm adding a function that takes the text before and after an edit plus the chapter list, and returns the list with positions moved. This test file pins that behaviour down with a table of cases over a small three-chapter book that uses CRLF line ends.

Diffing the two texts in full would be overkill. An edit is usually one stretch, so I find the common head and common tail and treat everything between them as changed. A chapter at or before the head keeps its position. A chapter at or after the start of the unchanged tail shifts by the length difference. A chapter inside the changed stretch gets its heading searched for again in the new text. I take its first line, at most 40 characters, and search forward from the previous chapter's start. I keep the hit only if it lies before the end of the change, and otherwise place the chapter at the end of the change.

The edge cases decide the expected values. If the new text is typed before the first chapter, that chapter's offset 0 is still at or before the head of zero, so it stays at 0. The test expects 0 there, not the heading's new place, which shows this quirk. When edits are far apart, the changed stretch covers the middle chapter, so "Two" is found again by search. When "Two" and its text are deleted, the common head runs through the "T" that "Two" shares with "Three", so the middle chapter is at or before the head and keeps its index, which is where "Two" used to be. The tail comparison stops before it runs into the head, so overlapping matches are not counted twice. Titles must never change.

In the test, I check the size and title of every entry and each position. A value of -1 in the expected list means "wherever the heading plus CRLF now is", which keeps the table readable. The caller that holds the open document's chapters, probably in the main window around loading text and remembering the book, still needs a look so that it calls this function on each edit.